Editing a register cell in the V-coupler table silently cuts a number to 16 bits: 70000 becomes 4464 and 0x10000 becomes 0, which quietly puts a wrong value into the device. Any number no register can hold should be refused with the usual "Invalid entry" box, restore the old value and write nothing. An empty or blank cell should just restore, without a box.

Today the value parsing behind the table views masks what is typed to the low 16 bits. The generic table tests record the results: UINT 65536 writes 0, a 17-digit binary with a leading 1 writes 1, and blanks in the BIN column write 0. An oversized UINT is either cut or dropped without a word. The cause is the truncation itself, so I make the parser reject anything above 0xFFFF instead of clamping or wrapping it. Clamping would still write a value nobody typed. Input that holds no digits at all (empty, blanks, "0x" alone) I treat as nothing typed, which restores without a box.

Edge cases matter here. A 17-digit binary whose first digit is 0 must still parse, and so must " 0 ". Huge decimals like 99999999999 have to be refused, not overflowed. The same rule probably affects the settings forms, since their spin boxes and Apply read numbers too, so those need a look as well. In this V-coupler test I pin down four things: one new message per refused entry (70000 in UINT, 0x10000 in HEX), the count staying at 3 after the blank and empty entries, row 1 still showing 0x0002, and no write request ever going out.